A folder search opens every candidate file by its full path. Each file that is not an X12 interchange throws an exception just so the search can report it. Searching large folders with many non-X12 files should be cheaper: open files relative to the folder already held open, and report refusals without exceptions.

Today TGFile has one way to open a file, the path constructor, and a refusal goes through the [[noreturn]] Refuse, which throws. FolderSearch::SearchFile builds a TGFile from the whole path for every candidate and catches ENotX12 only to report the path with NotX12Suffix. In a folder full of non-X12 files, most candidates cost one exception each, and every open resolves the full path again. I want a static OpenInFolder that takes the folder's fd and the name within it, and hands back a null reader with the refusal's message in an out-parameter. Real failures still raise Exception. To get there, Refuse gives way to a private Open() that returns the refusal message, and a private constructor takes an optional refusal pointer, so the public constructor can keep throwing as before. I keep the constructor rather than adding a separate result type because it leaves existing callers alone.

The search keeps one OpenFolder for each run of consecutive candidates from the same Directory, and resets it when the loop ends. I should look at how index files behave under this kind of opening. SegmentIndexFile gains a default constructor that looks up DefaultFolder only when the file is created, which fits, since most indexes never need a file. A test should pin down four things: a non-X12 file gives a null reader and a non-empty refusal, with nothing left open and no index file; a valid file opened this way behaves like one opened by path; an unreadable file still raises Exception; and the search reports the same statuses as before, including on cancel.